The firmware update page leaves screen-reader users, and sometimes sighted users, without key facts. The progress bar has no spoken name. The Update button's description does not say what will be installed. Nothing says which firmware the receiver runs once it is up to date or updated. When someone tries to close the window or presses Escape during the write, nothing explains why it stays open. Classic pack users who are offered a lower version number may think it is a downgrade. Each of these states should be shown on the page and announced to assistive technology.

Today the page has three optional lines: the versions under the offer, the restart line under the bar, and the note that no update record can be kept. The offer only reaches the eye. The Update button carries no description, and the progress bar has neither a name nor a description. In the up-to-date and success states the page shows a headline and a Close button and never names the firmware the receiver runs. During the write, a close request or Escape is refused somewhere outside this page, probably by whatever reads g_closeAllowed, and the user gets no answer. Focus also stays wherever it was, which can be a button.

I add three lines: one about the Classic lineage, one with the installed firmware, and one for the refused close. They share one construction lambda over MakeTextLabel, each starts hidden, and I re-lay the geometry so versions, lineage and record stack below each other. The lineage line only shows for an offer that does not finish the selection and whose image IsImageNewer does not rate as newer than what is installed. That is the case where a lower number is expected. After the offer lines are decided, I join the texts of the visible ones into the Update button's accessible description, so a screen reader hears what a sighted user reads.

For the refused close, I install an event filter on the wizard instead of overriding closeEvent. The page does not own the window, and the filter catches both QEvent::Close and an Escape key press in one place. The filter only answers. It still returns the base eventFilter result, so the existing refusal keeps deciding whether the window closes. The notice shows, goes onto the bar's accessible description, and hides again after kNoticeMs through a single-shot timer. That way repeated requests restart the timer and do not stack. initializePage runs again when the page is re-entered, so I need to confirm that installing the filter a second time does not double the answers. I also need to check what g_closeAllowed holds before Update is pressed, because the notice should not appear on a plain close of the offer.

While the receiver is written, the bar becomes focusable and takes focus, so nothing that starts an action holds the keyboard. When RunUpdate ends, I stop the timer, hide the notice, clear the bar's description and drop its focus policy to NoFocus. Otherwise a stale "must finish first" would outlive the write.

ShowInstalled fills the installed line from updater.versionInfo and gives the focused Finish button a description made of the headline plus that line. I call it both for up to date and after a successful update. The header needs the override, the helper, the timer member and forward declarations. In initializePage, clearing the lines before each visit now covers lineage and installed as well.

Tests should pin down several things. The installed text and the Close button's description should be checked in both end states. The bar's accessible name, its ProgressBar role and its final value of 100 should be covered. The bar should hold focus at every progress update, and focus should end on Finish. A data-driven test should send a close and an Escape during the write and check that the notice appears and then clears. The tour gains "classic" and "close-refused" states to capture the new lines.